The numeric curve window (the one that lists a curve's points in a grid next to a preview) has no way to get the points out. Ctrl+C in the grid copies only the current cell, so a user who wants the curve in a spreadsheet has to retype it. Selected rows, or the whole table when nothing is selected, should copy with a header as text that pastes cleanly into a spreadsheet. A "Dışa Aktar..." button should save the whole curve as a CSV file. Long curves should show progress and allow cancelling, and any failure should appear as one error message.

Today TSaysalFrm builds its grid (StringGrid1, fed by FPointsModel) and a button row holding only Kapat and Yardım. Nothing in the dialog turns the points into text. The grid's built-in copy handling acts on the current cell alone, so it is useless for moving a curve elsewhere. The text format already exists in the point table code: PointTableText renders a header and numbered rows as CSV or TSV. What is missing is a way to reach it from the dialog, and a way to write it out gradually.

For copying I don't want to subclass the table view. I'll install an event filter on StringGrid1 and catch key events that match QKeySequence::Copy. Catching the KeyPress alone is not enough. The ShortcutOverride has to be accepted as well, or a shortcut could take the keystroke before the view sees it. I'll accept both event types, run the copy only on KeyPress, and return true so the view's own single-cell copy never runs. selectedIndexes gives one entry per selected cell, not per row, so I'll collect the row numbers, sort them and remove duplicates. selectionModel might be null, and then the row list simply stays empty. Turning the rows into text is left to PointTableClipboardText: it takes the model's points and the rows, and per the header comment an empty list means all rows. The TSV number formatting probably follows the user's decimal notation, because appendNumber receives the csv flag as its point switch.

For the file, building the whole table with PointTableText and then writing it would hold a potentially large string in memory and give no chance to show progress or stop. So I'm splitting the formatter into PointTableHeader and AppendPointTableRows. The row function takes a starting number, so numbering continues correctly across chunks and pieces written one after another add up to the same text. PointTableText becomes header plus rows starting at 1, and its output should stay the same. The export routine can then write chunk by chunk and call back with done and total, and the callback returns whether to go on.

In the dialog, DisaAktarButtonClick opens a save dialog, not the native one, filtered to CSV with a default "csv" suffix. The suggested name is Egri plus the curve number from EgriNoEdit. ExportTo does the actual work so it can be called without the file dialog. It shows a window-modal QProgressDialog scaled 0 to 1000, with a 300 ms minimum duration. Auto-close and auto-reset are off, so the dialog doesn't vanish or reset when the value reaches the maximum. The callback sets the value, processes events, and returns !wasCanceled(). A total of zero maps straight to 1000, which avoids dividing by zero. If the model has no points, ExportTo falls back to a static empty TGoruntuMatrisi, so an empty curve gives a header-only file. Any message in the result goes to ReportError once, and the return value is Written.

The header needs declarations for CopyRows, DisaAktarButtonClick, ExportTo, the DisaAktarButton member and the eventFilter override. The button goes at the left of the button row, before the stretch.

Tests should check several things. PointTableText gives the same output as before. Header plus rows appended in chunks with the right firstNumber equals the whole text. ExportTo writes a file identical to the CSV text and returns true. Cancelling leaves it returning false with a reported message. Ctrl+C with some rows selected across several columns puts the header and each of those rows once on the clipboard. Ctrl+C with no selection copies every row.